The cursor code does not follow the project's naming convention. Free functions such as ParseAnimatedCursor, ParseCursorFile, WriteCursorFile and WriteAnimatedCursor start with a capital letter. So do the cursor helpers like InstallCursors and SetZolvCursor, and the arrow colour constants in the cursor generator. The cursor numbers also use shouty names like CUR3DHAND. This makes the cursor module read differently from the rest of the codebase and invites mixed styles at call sites. I want these names brought in line with the lower-camel-case convention everywhere they are declared, defined and used, including the tests, with no change in behaviour.

Today the cursor reader and writer expose four free functions with capitalised names. ParseAnimatedCursor reads a RIFF "ACON" file and throws CursorFormatError on anything it cannot trust. ParseCursorFile reads one .ico/.cur picture. WriteCursorFile and WriteAnimatedCursor produce the bytes the program ships. The cursor table module adds more capitalised entry points, such as InstallCursors, ZolvCursor and CursorStep. It also switches on constants named CUR3DHAND, CUR3DWAIT and so on. The behaviour is fine. The naming is the odd one out, so this is a rename only.

I am going for a straight rename rather than keeping the old names as wrappers or aliases. The functions are internal to the project, so there are no outside callers to protect. Leaving both spellings around would keep the inconsistency alive. I also need to rename all call sites together, because an old name left anywhere just fails to compile. The parser calls ParseCursorFile for each "icon" chunk, and the writer calls WriteCursorFile per frame, so those internal calls move too. ZolvCursor and SetZolvCursor become programCursor and setProgramCursor, which also drops a name whose meaning is unclear. The cursor constants become CursorHand, CursorWait, CursorSizeVertical, CursorSizeHorizontal and CursorMove. That changes the comparison number <= CUR3DHAND into number <= CursorHand. I need to confirm the new constants keep the same values and ordering, because that comparison decides whether a slot is parsed as a single .cur or as an .ani. The resource file names on disk, such as "CUR3DHAND.cur", stay as they are. Only identifiers change.

In the test file, every use of ParseAnimatedCursor and WriteAnimatedCursor becomes the lower-case form. That covers roundTrip, inOrderWritesNoSequence, damaged_data, damaged, everyTruncationIsRefused and programCursors. The assertions themselves stay as they are. The round trip still expects three frames, a sequence of 0, 1, 2, 1 and jiffies of 5 each. It still checks that a pixel written at row 31 comes back at row 31. The in-order case still expects no "seq " chunk. Damaged and truncated data must still throw CursorFormatError.

Other callers of the old names probably exist outside the files I have touched, such as widgets that set the program cursor. I will grep the whole tree for each old spelling. I also need to check the header that declares the cursor-table functions and constants, since its declarations have to be renamed to match.

No new test is needed, because the existing suite already pins the behaviour down. It covers round-tripping, the optional sequence chunk, rejection of damaged and truncated input, and the checked-in program cursors parsing to known frame counts, sequences, jiffies and hot spots. If the suite compiles and passes unchanged apart from the names, the rename has kept behaviour intact.